When saving the profile fails during a write, panel 2 shows only " 档案保存失败", which gives the user no hint about the cause. The note should also say why the store refused: read-only, disk full, locked (naming the holding process when one is known), or not a folder. When the system gives no reason, the note should stay as it is.

Right now the transaction note ProfileNotSaved carries only its kind. The builders (getcode, getcode1, getcode2) report only SaveResult::Failed from the RecordSink. So text() can never render anything beyond the fixed phrase. The store probably already records why it refused through ProfileStore::lastFailure(). That reason has to travel along the path sink → BuildResult → Transactions::startWrite → TransactionNote. I'll give RecordSink a virtual lastFailure() whose default returns an empty failure, so that fakes and other sinks keep compiling. RecordSaver forwards the call to the store. Each builder copies the value into the BuildResult right after saving. The note keeps the failure as `why`.

Rendering belongs in the catalogue, in a helper that maps each reason to a suffix. LockHeld shows the pid only when lockHolder is greater than 0 and otherwise says "other program". Unknown adds nothing; I don't want to show raw system text like "Input/output error". The Write test harness needs a savingFailure to inject. A table test should pin down every reason, including LockHeld with and without a pid and Unknown with a detail string. The History test's expected panel now gains ":只读".